The test helper that collects files from the generated hard-disk archive only gathers palettes, match graphics, fonts and texts. It leaves out the built-in tactics, even though a match reads them while it plays. Tests that run a match against these files therefore lack data the game needs. The helper should also provide the tactics files.

GeneratedHardDiskFiles opens the generated hdcommon archive under GeneratedDataFolder and walks every entry in the index. It skips any entry whose name does not start with "palettes\\", "miscgfx\\" or "lang\\", and loads the rest through PakLoadFile. A match reads the built-in tactics as it plays, so a test that plays a match with only these files is missing the tactics. The simplest fix is to accept one more prefix, "tactics\\", in the same prefix check. Loading the whole archive would pull in far more than the tests need. I also need to update the comment above the function so it lists tactics and says why they are there.

The prefix test uses rfind at position 0, so it is a strict starts-with check. That means the tactics files have to sit under exactly "tactics\\" in the archive, which I should confirm in the index. A test should check that a match run with these files finds its tactics through the archive layer. It should also check that palettes, graphics and texts still load as before.